The test helper that stands in for a host panel mixes up describing parameters and running an instance, so each test builds both even when it needs only one. The tests should set up only what they use, keeping parameter definition and instance creation apart.

Today the preset-switch test builds a `LocalPanel`. It has the film breath, gate weave and film damage contexts from `ContextSet::Make` define their parameters into `local.descriptor()`, then reads the integer default back through `local.described(r.param)`. The film damage fixture uses the same object to hand out an instance and its param values. It can also leave some parameters out when it creates that instance. One object carries both roles, and describing and instancing share its state.

I am splitting the helper into a descriptor side and an instance side that is built from a finished descriptor. That makes the order of description before instance explicit. This test needs only the descriptor: it defines params into `d.desc()` and reads the default through `d.props(name)`. The checks stay the same. For each feature word in `rows`, `kOfxParamPropDefault` of the named parameter must equal the expected value, even with all three panels defining into one descriptor.